The default quad vehicle (a box chassis of mass 280 on four wheels, with its suspension and tyre curves) is built by hand in three places: the command-line drive tool, the test fixture, and the physics-step benchmark. The copies have already drifted. Wheel width, wheel shape type and chassis position are not the same in all of them, so the tool, the tests and the benchmark are not exercising the same vehicle. I want one definition of the default quad that all three use, so that tuning it in one place changes it everywhere.

Today the Drive command builds the vehicle itself. It zeroes the static PhysXVehicleSharedData and KexCreateVehicleProperties with memset and fills in the record type, wheel count and pose. It then sets the cube chassis (size 0.79 × 0.70 × 2.45, position y 1.625 and z 0.01, mass 280), the chassis actor, the centre of gravity and four wheels through a local DefaultWheel. Last, it wires each wheel's Data pointer to rec.Wheels[i] and assigns the tyre material; the body material is assigned with the chassis. The test header has its own inline DefaultWheel, which leaves Width unset. The benchmark's WheelAt sets neither ShapeType nor Width, and its chassis position has z 0, not 0.01. These are three near-copies of the same vehicle with small differences.

I am moving all of this into a shared header, ride/KexQuadDefaults.h, with one function that takes the properties, the shared record and a pose. The pose is the only thing the three callers really vary, so it is the only parameter. Materials stay with the caller, because they are created per scene. In Drive I keep assigning bodyMaterial to the chassis and tyreMaterial to each wheel after the call. That is why the helper must not touch Material, or must set it first so the caller can overwrite it. The memset calls go into the helper, and so does the wiring of each wheel's Data to rec.Wheels[i]. TVehicle and the benchmark then collapse to a single call.

For the drifting values I will take Drive's set as the canonical one: ShapeType KexShapeWheel, Width 1.0 and chassis z 0.01. This changes what the benchmark and probably the tests simulate, so any test with tight numeric expectations on vehicle motion still needs a look. TVehicle previously did no explicit zeroing. If the helper memsets both structs, any fields set before the call get wiped, so nothing should be assigned ahead of it. In TVehicle the call is the first statement in the constructor, which is fine.

A test should build the vehicle through the helper and check a few things: the record type, wheel count and pose, that each wheel's Data points at the matching rec.Wheels entry, and that front and rear wheels get their distinct travel and longitudinal curves. An existing drive or drop test that still passes also confirms that CreateKexVehicle accepts the result.